Keyboard navigation of the main window treats each region differently. The game tabs, channel tabs, action buttons and control-change buttons each have their own hand-written code in the main window's key handling, which reaches into each widget's internals. Each of these widgets should instead answer for its own items: whether it is shown, how many items it has, what to say for each, and how to mark and press one. That way keyboard reach stays consistent and is easier to extend.

Today the main window's key handler keeps a free function, panels_on_page, which walks a tabbed window's tab_list for the current page and casts the tab ids back to panels. A shown_action_buttons helper does the same kind of thing for the main tab, and a per-region switch covers availability and item counts. Every new region means another branch there, and the handler has to know how each widget stores its items. My plan is to give velk_tabbed_window the keyboard_region interface, with region_shown, item_count, item_words, item_window, mark_item and press_item. The handler then only needs to map each focus_region to a keyboard_region and can fall back to a generic check: shown, with at least one item. The page walk moves into a public panels_on_page member that uses as_panel rather than the const_cast chain.

The tab items are the panels on the current page, left to right. Their words come from tab_spoken_words, using the name, whether the tab is current, and whether its button is highlighted. Pressing a tab selects it and clears the highlight, the same as a click would. Marking sets the focus mark on at most one tab button. An index past the end, or a panel with no button, must do nothing, or return empty words or a null window. A test should check the ordering on the current page, that switching pages changes the item count, and that pressing an item clears its new-text highlight. The action-button tab and the control column get the same interface, so their old branches can go.